Two tests that drive a live Direwolf engine each build the same home-station beacon by hand. That means the UTM conversion of the fixed home position, the '/-' symbol, the call N0CALL and one active info line. They also each fill in an identical engine TransmitLink with kind 3, APZEB, WIDE1-1,WIDE2-1, radio mode "300" and a no-op pause. The copies can drift apart, and a fix to one is easily missed in the other. I want the shared setup written once, so each test states only what differs: its info text, its transmit call and, for the sound test, the digipeater flag.

In the LiveEngine test OwnBeaconComesOutOfTheEngineAsBuilt, a BeaconSettings is built inline. The code converts 18°3.45′, 59°30.12′ to UTM and stores north and east in kilometres. It picks the house symbol from the standard table and enables one info line. Then a TransmitLink is assembled field by field. The EngineSound test repeats all of this almost exactly, and adds digiOn on top. The only differences between the two are the info text, the digiOn flag, and the txCall case: "n0call-5" in one test and "N0CALL-5" in the other. There is also the comment about radio mode "300", which addresses port 0 because this one-channel engine has no second port. That knowledge should live in one place.

I plan to add a test-support header in the links tests. It will hold two helpers. HomeBeacon takes the info text and returns the settings. EngineTransmitLink takes the AgwTcpLink and an optional tx call, defaulting to "N0CALL-5". Returning the structs by value is better than a fixture base class, because the sound test uses plain TEST rather than the LiveEngine fixture. It also keeps local tweaks easy, such as setting b.digiOn afterwards, or passing the lowercase call where the engine must be shown to upper-case it.

The includes for geodesy, symbol table, own_beacon and transmit move behind the new header in the sound test, so I need to check that it still compiles from what the header brings in. Both tests must keep their expectations unchanged. The live-engine test still expects "N0CALL-5>APZEB,WIDE1-1,WIDE2-1:" followed by the info field, and the hundredth-of-a-minute position check still has to pass. That shows the helpers reproduce the old values exactly.